The timestamp parse fuzz harness aborts on a valid case. An offset can move a date at the very start of year 0001 back into year 0, and the writer then emits "0000-…" text. Neither the readers nor the backend's formats accept that year, so the reparse step fails. The harness should treat year-0 output like the expanded year-10000 form: format it and do not reparse it.

Right now `check` formats every parsed instant with `formatISO8601`. It skips the reparse only when the text starts with '+' or '-', the expanded form the writer uses for year 10000. Otherwise it requires `parseISO8601` to accept the text and format it back to the same string, and aborts if not. The header comment explains that exception only for the upper end. A positive offset on a date early in year 0001 lands in year 0. The writer probably spells that as a plain four-digit "0000-", with no sign, so it gets past the existing guard and then fails to reparse, since the readers stop at 0001.

I want to keep the readers matching the backend's formats and not widen them to accept year 0. So the fix belongs in the harness: also skip the reparse when the text starts with "0000-". Those instants still go through `formatISO8601`, which is what the comment says happens to them. I'll rewrite the comment to cover both ends of the 0001–9999 range. A good regression input is a timestamp at the first moment of 0001 with a positive offset such as +01:00.